The unit-range search and its copying companion are only tested along whichever vector path the build machine happens to use. Paths the CPU does not pick by default, including the plain scalar one, go unchecked. I want the test that compares the fast search with a unit-by-unit oracle to run against every CPU level the machine supports. It should also pin down the copying contract: copy exactly the input prefix the result keeps, never more than what precedes the first hit, and leave every byte after it alone. This matters because a path that diverges would corrupt normalized output on some machines only.

Today the test builds random unit strings, mostly 0x0627 with some units taken from the range edges. It computes the index of the first unit inside any range, unit by unit, and asserts that FirstInRanges gives the same index. It then calls CopyUntilInRanges with three room sizes: count, count + 3 and count / 2. For each it checks that the return value matches, that the byte at out[2 * room] still holds the 0xAB sentinel, and that the whole input was copied when nothing was found and room was enough. All of this runs through one compiled path. Now that the engine chooses its path by CpuLevel at run time, that is no longer enough.

So the test moves to the quick-check header. It loops over kScalar, kSse2 and kAvx2 and skips any level CpuLevelAvailable rejects. At each level it asserts that FindFirstKey and QuickCheck both report the oracle's index in firstKey. The room parameter goes away because the new call takes none. The output buffer is therefore sized at 2 * count + 2 and filled with 0xAB. I check three things there. The copied units must equal the input prefix byte for byte. Everything after 2 * copied must still be 0xAB, which is stricter than the old single sentinel. And copied must not exceed count when there is no hit, or UnchangedBefore(bytes, expected) when there is one.

I use an upper bound rather than equality on copied. A vector path may reasonably stop early, at a block boundary for instance, and what matters is that it never claims more than the text it leaves unchanged. The filler now sometimes uses 0x064E instead of 0x0627. Probably this varies the units just before a hit, so the UnchangedBefore bound becomes stricter than the hit index itself and gets exercised.

I still need to look at the declarations of FindFirstKey, QuickCheckResult, UnchangedBefore and CpuLevelName. I need to confirm their exact signatures and that the oracle header still provides what the loop expects. Three of the five failure messages carry CpuLevelName so that a mismatch there points at the right path.